When a song that has never been saved writes a side file, the file's base name is the song's empty name, so the file is named by its extension alone and ends up hidden. Such files should instead be named the way the song's window is.

Right now MakeUniqueFileSpecDefault passes gCurrentDocumentSpec.name as the base name to MakeUniqueFileSpec. For a song that has never been saved, that Pascal string has a length byte of zero. The result is a name made of the extension alone, and a name like that probably starts with a dot, which makes it a hidden file. I want a fallback of "Untitled", stored as a length-prefixed static constant, that is used only when name[0] is zero. Saved songs keep their own name exactly as before. I am choosing this call site over changing MakeUniqueFileSpec itself, because other callers pass explicit names and should keep their own behavior. The fallback should match the window's title. That the window says "Untitled" is my inference, and I still need to check it.

A test should use an unsaved song and trigger something that writes a file, perhaps copying movie data to the desktop clipboard. It should then assert that the file's name begins with "Untitled" and not with the extension. A second check should confirm that a saved song still gets its own name.